The two HTML page writers, the full-page writer and the XLS-style HTML writer, each carry their own copy of the same plumbing. Both open and close the output file with their own error checks, buffer the page in chunks and enforce the byte limit, and look up and keep cell texts and dates in the page text memo. The copies are nearly line for line the same and can easily drift apart. I want both writers to share one implementation of this behaviour, with the same errors, byte-limit semantics, partial-output guarantees and page bytes as today.

Today `TFullPageWriter::SaveToFile` opens an `std::ofstream` in binary, truncating mode. It throws `EFileError` with `CreateMessage` if the open fails, and with `WriteMessage` if the stream is bad after `close`. `SaveToStream` stores the stream pointer, zeroes `FBytesWritten`, builds the layout and runs `WritePage`. If `WritePage` throws, it still tries to `Flush`, swallows any error from that flush, clears the pointer and rethrows. `Write`, `Flush` and `WriteOut` do the 64 KiB chunking (`kChunkSize = 1 << 16`). A piece of at least a chunk flushes the buffer and goes out directly; otherwise it is appended, and the buffer flushes once it reaches a chunk. `WriteOut` refuses bytes with `EPageLimitError` when `bytes.size() > FByteLimit - FBytesWritten`, so nothing that would cross the limit is written. It throws `EFileError("Stream write error")` on a bad stream. `TXLSWriterHTML` has the same code, down to the comment that what was assembled before a failure still reaches the stream.

`AppendCellText` repeats the memo logic of the other writer's `AppendCellPageText`. For a string or wide value it asks the memo by text slot when `TextSlot()` is non-negative, or by value address otherwise. It appends the known text, or makes the text and keeps it. For a date it keys on the number-format pointer and the bit pattern of the double. Everything else is made fresh. Only the way the text is made differs between the two writers.

I'll pull the streaming into a sink object, `TPageSink`, that each writer holds as `FSink`. It takes the byte limit, reports bytes written, and has `Run(stream, body)`, which owns the reset, the flush-on-failure and the stream pointer. The file handling becomes one `SavePageFile(fileName, callback)` that both `SaveToFile` methods call. `EPageLimitError` moves out of the XLS writer's header, probably into the sink's header, since both writers throw it. For the memo I'll use a function template in the memo header, `AppendThroughMemo`, that takes a `make(out)` callable rather than a virtual hook or a shared base class. The writers share no hierarchy, and a lambda keeps the per-cell path inlined. The header then needs `<bit>` and `model/Cell.h`. The writer files drop `<bit>`, `<fstream>` and `kChunkSize`, and their headers lose `FStream`, `FBuffer`, `FByteLimit` and `FBytesWritten`.

Some things need care. `FLayout.Build` stays outside `Run`, so the byte count now resets when `Run` starts rather than before the build. That only matters if `Build` throws, and a caller reading `BytesWritten` afterwards would then see the old count. In `TFullPageWriter`, clearing `FLooks`, `FStyleTexts` and `FClassOfText` after `Run` is still skipped when the page throws, just as the old rethrow path skipped it. I'll keep that as is. The limit check has to stay written as a subtraction so it cannot overflow at the default maximum limit. The exact boundary must hold: writing up to the limit succeeds, and one byte more fails before anything of that write reaches the stream.

Other things have to change with this. The XLS writer's `TFormatLook` is touched in the same pass because the memo's date key is the `std::string*` of the number format. That writer now keeps a pointer to the entry's `Foreign` text beside the pointer to its format text. Its fallback "General" entry is therefore a static `TNumberFormat` with an empty format rather than an empty string. Both headers forward `SetByteLimit` and `BytesWritten` to the sink. It is worth checking that no other code reads the removed members.

Tests should confirm the page bytes are identical to before for both writers. They should cover the limit boundary exactly, and check that output assembled before an exception still reaches the stream and that a failing flush during unwinding does not replace the original exception. A piece of at least 64 KiB must go straight through. The two file error messages should still appear for an uncreatable path and for a failed close. Repeated texts, both slotted and unslotted, and repeated dates under one format should come out the same as freshly made ones.